The sign test only takes 32-bit counts, so large crosstab cells (symmetry test, McNemar) whose sums pass 2^31 need a separate workaround. That workaround also loses accuracy near a billion trials. The sign test should accept 64-bit counts directly and stay accurate at those sizes.

Today SignTestP takes int counts and calls BinomialUpperBeta with p = 0.5. The crosstab code wraps it in SignTest64. When f + g fits in INT_MAX, that wrapper casts down and calls SignTestP. Otherwise it handles the two-sided case itself through BetaI. That gives two code paths that compute the same thing differently. BetaI's continued fraction also drifts by about 1e-6 at a billion trials. The cleanest fix is to widen SignTestP's parameters to std::int64_t in the header and drop SignTest64. SymmetryTest and McNemarP can then call SignTestP(f, g, 0) directly, and the climits include goes away.

Next to SignTestP, in an anonymous namespace, I will add a helper for P(X >= k) with X ~ Binomial(n, 1/2). It uses the full-precision IncompleteBeta, not BetaI. The edge cases need care. k <= 0 gives 1, and k > n gives 0. For k == n the answer is 2^-n, clamped at -2000 so the shift stays in int range. The tests should pin down the one-sided and two-sided values for counts beyond 2^31, the a == b case returning 1, and agreement with the old results for small counts.